When a unit's adapter is unplugged or its tty hangs up mid-exchange, the exchange reports the same outcome as a slow or silent unit, so callers cannot tell "no answer" from "device gone" and may keep using a dead link. The exchange should report a vanished device distinctly. Waiting for a reply should behave the same on transports that can count queued bytes and on those that cannot.

Right now the Wait choice, spin or yield, is declared with the transport, and the transport's own wait hook takes it together with a Deadline. That puts pacing and give-up policy inside each transport. I am reshaping the transport into plain primitives that return ok, failed or gone and know nothing of deadlines, with kAnyAmount where a tty can only say that bytes are there. So the pacing choice belongs to the exchange, and Wait moves into this header beside ExchangeKind. Its comment has to say that it matters only on a transport that cannot sleep until bytes arrive (D2XX). A tty blocks in the kernel whichever value is chosen. The reply_len comment also changes: the exchange waits until that many bytes have been read, all at once where the queue can be counted and piece by piece where it cannot. A reply still arriving must still never be taken for a shorter one.

Once a primitive can report gone, the exchange needs a matching outcome, so I add device_gone after flooded. exchange.cpp has to map any gone result from write, queued, block or read to it. Callers probably print or branch on Outcome and need a look, as do the test fakes built on the old wait hook. Tests should pin down that a gone primitive at each step yields device_gone and not no_reply. They should also check that a piecewise tty reply shorter than reply_len still times out, and that yield counting on D2XX is unchanged.